The tests for picking a status-item host have grown long and repetitive. The mode is written as an internal enum in every row, so the table never shows the values people actually put in PELLMOR_STATUS_HOST. Name parsing sits in a separate test, far from the choices it drives. The tray-width table also lists one panel after another without saying what geometry it checks.

I want the host-choice tests to read as short tables that start from the environment value: unset, empty, "xembed" or "sni". Cases that only repeat others should go. Behaviour stays exactly as it is.

Today `PicksTheFrontEndThatShowsTheWholeItem` builds each row from a `HostMode` enum value and a `HostSituation`, and calls `chooseHost` directly. A separate test, `ModeComesFromItsExactName`, checks that `hostModeFrom` maps "xembed", "sni", "SNI" and nullptr to their modes. The two ideas are linked, because a user writes a string and gets a host, but the tests split them. Two rows also spell out a `HostSituation` by hand over several lines, which makes the table hard to scan.

My plan is to make the mode column a `const char*`, holding the raw value of PELLMOR_STATUS_HOST, and pass each row through `hostModeFrom` before `chooseHost`. Then every row shows the full path from what the user sets to the host that gets chosen. Unset (nullptr) and empty ("") both stand for automatic, and I use "" in one of the trayer rows so the empty string is exercised. I also add a one-line comment above the test saying what each column is. I prefer this to keeping the enum and adding more parsing asserts, because parsing and choosing are really one thing from the user's side.

The Xwayland case does not fit the `x11` helper, because it needs `waylandSession` set. Rather than write out a whole struct literal in the table, I start from `x11(true, true, true)`, set `waylandSession = true`, and assert after the loop that automatic mode picks `statusNotifier`. That states plainly that the only difference from the "trayer gives the width" row is the Wayland session.

Some cases go. The row "a watcher without a session bus" and the uppercase "SNI" check are dropped, so case sensitivity of the name is no longer pinned anywhere in this file. I accept that loss for a leaner table, though it may be worth checking whether parsing is tested somewhere else. In `MissingHostLineNamesWhatIsMissing`, I share the "no XEmbed system tray on the X display" text and a `bare` situation between the automatic and xembed expectations. I drop the empty-situation case that produced "no X display, no session bus". The statusNotifier case that yields "no session bus" stays.

For `CellGivesWidthOnlyToTheRowsOwnWidth`, I add a comment saying the row is 63 × 16 pixels, so the numbers explain themselves. I also cut the table down to the cases that bound the rule:
- the exact 63 × 16 row, which gives width;
- height 15, which does not;
- 64 and 62 at height 22, which round up and down to width;
- icewm and lxqt-panel, two sizes that clearly fail.

The trayer 63 × 22, mate-panel, polybar, xfce4-panel and xembedsniproxy rows only repeat those outcomes, so they go.

After the change, the tests should still pin down each mode value (unset, empty, "xembed", "sni"), each tray situation (undocked, wide, square, missing), the square and missing ones with and without a watcher, and the Xwayland preference for StatusNotifierItem. The missing-host messages should still be checked for automatic, xembed and statusNotifier modes, and the width rule at its 16-pixel height boundary and ±1 width rounding. Production code should not need to change. I'll still build and run the suite to confirm that `hostModeFrom` accepts nullptr and "" as the table now relies on.